The line monitor's record list on the form is becoming a table view instead of a plain list view, so the line list controller has to work with a table. It must keep its current behaviour: rows stay one fixed height, the list still follows the newest record at the screen's pace, and a user's click still holds over a catch-up that is pending.

Today TLineList takes a QListView, keeps it in view_ and sets itself up as that view's model. TLineListDelegate's sizeHint returns a literal QSize(100, LineListItemHeightPx), which fixes the row height. Once LineDataListBox is a QTableView, the type has to change in the forward declaration, in the constructor and in the member. The tests and the monitor source also switch their includes and local pointers to QTableView. A table probably takes its row height from the vertical header's section size, not only from the delegate. So I pull the delegate's size out into a shared constant, LineListItemSize. The setup code can then give the header the same height the delegate reports, and every row height comes from one place.

Scrolling needs care too. I add a private ScrollIntoView(int row) and a VisibleLines() that counts only the lines shown whole. Select and CatchUp can then bring the newest or chosen row fully into view and measure the viewport in lines, without relying on a view's own partial-row rules. The source file still needs a look for every place that assumed QListView behaviour. The tests should pin down three things. The viewport must be taller than one line, and more than six lines must fit. The current row must reach LineLogCapacity - 1 while following the newest record. A user's selection must survive appends that arrive while a catch-up is pending.